Opening a design file now accepts things the editor itself would never produce. A station without an address, an arbiter without a priority, a scan table or Output Variable without its number, or a Mnemonic without start or stop bits all load without complaint. So do a Mnemonic whose data type is not a known type, a stop bit that is not the last bit of its field, and references to identifiers or segments the design does not have. These designs then fail later or write wrong station files. The reader should refuse such files, naming the line, the item and the cell.

Today `TovrenFile::read` parses the file into an `Item` tree and runs `checkItems` over it. For each item it asks `DesignLimits::refusal` about every cell the file carries, then runs `checkUnique`, `checkInstruction` and `checkField`, and for an Output Variable `checkBitRanges`. Two gaps let bad designs through. First, `refusal` returns nothing for an empty value, and a cell the file leaves out is never asked about at all. Second, `checkField` only asks whether the field stays within the 16-bit positions. It never looks at whether the type is real or whether the stop bit matches.

For missing cells I want one rule: a cell the editor never leaves empty is refused in the same words an empty value would get. `DesignLimits` now knows which cells are required: station address, arbiter priority, scan table number, Output Variable identifier, and a Mnemonic's start and stop bits. `refusal` now refuses an empty text in those cells and still passes a cleared, invalid value. So the new `checkRequired` walks `limitedCells()` for the item's class. For each cell whose text is empty, it calls `refusal` with an empty `QString` and fails at that column if a reason comes back. I could have written a separate list of messages in the reader. Reusing `refusal` keeps the wording identical to what the editor says, and keeps the required set in one place. It runs first in the chain, before `checkUnique` and `checkField`, so the later checks can assume the numbers are present.

In `checkField` the type has to be checked before anything else, because `fieldOf` and the data type sizes depend on it. An unknown type is refused on column 59, using `mnemonicTypeKnown`, the same check the station file writer uses. The existing refusal past bit 65535 stays on column 63. After that I compute `DesignFields::stopBit` and compare it with the number in column 64. If they differ, the refusal names the stop text, the start bit and the expected stop bit. The editor always derives the stop bit from the field. A file that disagrees is therefore either hand-edited or corrupt, and the station-file reader would later trust that wrong stop bit.

References are different: an identifier or a segment may be named before the item that owns it appears in the file. They can only be checked once `TakenNumbers` has been filled over the whole tree. So `checkReferences(*root, taken)` runs after `checkItems` succeeds, and reads the numbers `checkItems` already collected rather than collecting them again. That check will probably live in another translation unit, so the `Item` struct moves out of this file into its own header, `tovrenfileitem.h`. The header comment of the class and the comment over `checkItems` also need to describe the new refusals.

Edge cases I need to get right. A missing stop bit must be caught by `checkRequired` with the empty-value wording, not by the mismatch message, and the ordering gives that. A stop text that does not parse as a number should fail the equality and be refused rather than crash. Items of classes with no required cells must pass untouched. I should also make sure the editor's own cell check in `StationXmlDocument`, which calls `refusal` too, still treats a cleared cell sensibly under the new rule.

Tests should do several things. Load a known good design and see it still read. Drop each required cell in turn and check the refusal names that item and cell. Give a Mnemonic an unknown type and expect the refusal on column 59. Set its stop bit one off and expect the refusal on column 64 with the expected bit in the message. Reference an undefined identifier, and a missing segment, and expect both to be refused.